The output-writing steps still reach straight into the front end to pump it, so the engine can only yield, and notice a cancel, through a concrete UI. Writing the bit buffer or the output file should pause at the same points through a run-level observer instead. A cancel while the file is pending must still leave nothing on disk.

Today WriteZivIduvBitsBufferToFile and WriteOutputFile call e.ui.pump() at their yield points. One comes after the OutputLabel is set, one after the write but before the AtomicFile is committed, and one after the ModeLabel is set. The same direct pump calls run through the cycle, restoration and run-step code. I am moving the whole engine to a checkpoint taken through an observer, so these calls become e.checkpoint(observer). The status_texts include goes here as in the other run files. kReady, kModeTestingOnly and bits_output_text are still used, so I need to check where they now come from. The label calls here still go through e.ui while the Engine member becomes an observer, and neither function takes an observer parameter, so both the member and the argument need a look before this builds.

The checkpoint between write and commit is the case that matters. If the checkpoint aborts the run there, the file is dropped rather than committed. A test should cancel at that checkpoint and find no output file. It should also confirm that an uncancelled full write still commits and returns the expected outcome.